A hosted sparse extent whose header carries an unknown version, or grain tables of other than 512 entries, is read today as if it were normal. That silently yields a guessed disk. Such extents should be refused by name, with a message saying what is wrong.

Today this file reads the hosted sparse header only for narrow purposes. ClaimsZeroedGrains looks at the magic and the flags word, and ReadGrainMapOf reads the grain map. Nothing reports the header's version or its entries-per-table count. The vetting code therefore cannot tell a header it understands from one it would only be guessing at, and it hands such extents on to be read anyway. I want a small reader that returns those two facts and that the coverage step can check before it trusts the grain map.

I will follow the pattern of ClaimsZeroedGrains rather than fold this into ReadGrainMapOf. That keeps the check separate from map parsing, so a bad header is refused by name even when the map itself would parse. The reader takes the first 48 bytes. It returns nullopt if fewer arrive or the magic is not "KDMV", so COWD files and descriptors fall through untouched. Otherwise it returns the little-endian words at offsets 4 and 44.

Tests should pin down three things. A truncated file or a non-KDMV file gives nullopt. Version 0 or 4 is refused. An entries-per-table value other than 512 is refused.